Reading a file the user picked in the tracker goes through its own fopen/fstat code, and loading the settings file uses a second hand-rolled stat/open/read loop. The POSIX calls are spread across the app. File reading for chosen files and settings should sit behind the platform layer, and each caller should keep its present results.

Right now ReadChosenFile opens the path with fopen, calls fstat on the descriptor to reject directories, reads everything with ReadAll and treats ferror as failure. ReadSettingsFile does its own stat, checks S_ISREG and the size against kMaxSettingsBytes, opens with O_NONBLOCK, runs fstat again, and loops over read with EINTR handling and a check for growth past the limit. Both pull sys/stat.h and friends into tracker code. I mean to call platform helpers from platform/user_files.h instead: ReadNamedFile for the chosen file, and ReadSmallRegularFile with kMaxSettingsBytes for settings. Its kSmallFile* results map onto the kSettings* codes, and anything unexpected becomes kSettingsUnreadable. That moves the FIFO, device and directory handling into one place and lets the includes go.

Before I rely on the helpers I still need to check that they keep the old behaviour. ReadNamedFile must refuse a directory and report read errors. ReadSmallRegularFile must call an empty name, ENOENT or ENOTDIR "missing", must not block on a FIFO, and must catch a file that grows past the limit. I also trim the settings comment about opening without waiting, since that detail now lives in the helper. Tests should cover these cases: a directory, a FIFO, an oversize file, a missing path, and a normal read for each caller.